Two window tests, one for the bench range box and one for the actuator page, each set up the same custom actuator by hand: type "XYZ", extending, 350 cm², supply 6 bar, and a bench range of 2 … 1 bar. The setup should live in one shared place so the two cannot drift apart.

Right now the Fensterverwaltung test AfterTheBenchRangeBoxTheKeysLandInItsEnd assigns six fields of positions::Dateiwerte one by one: antriebTyp_v, failsafe_v, membranflaeche, benchras, benchrae and supply. The AntriebFenster test BenchRangeEndingBelowItsStartWaitsOnItsRow repeats the same six assignments. Both tests rely on a bench range whose end lies below its start. If someone edits one copy, say the area or the order of 2 and 1, the other test quietly checks a different case.

I'll add a small inline helper, AntriebMitVerkehrtemFederbereich, to the testsupport header, next to WasserDurchgangsventil. Its comment will state what makes the case special. Both tests will call it. I'm keeping it a plain function on Dateiwerte, not a fixture, because each test still saves and restores its own Kategoriemodus. The values stay exactly as they are, so both tests keep checking what they checked before and no new assertion is needed.